When an operand's line is hidden by clicking its entry in the run chart's legend, its dashed limit lines ("Us: предел 0", "Us: предел 3000") stay on the chart. They then float with no data to explain them. Hiding an operand should hide its ranges too, and showing it again should bring them back.

Today ProgramRunDock::toggleSeries only flips the clicked series' visibility and keeps its legend marker visible, faded. The limit lines that showLimits draws for each operand are separate QLineSeries on the same chart. Nothing ties them to their operand, so they ignore the toggle. I could match them by name prefix ("Us: предел …"), but that depends on display text. Instead I tag each limit line in showLimits with a "limitOf" property holding the operand code. Then toggleSeries walks the chart's series and sets any series whose "limitOf" equals the toggled series' "operand" property to the same visibility. This relies on operand lines already carrying an "operand" property, which I still need to check. One thing to confirm is that series without either property, such as the out-of-range marker series, can't match by accident when both sides are empty, invalid QVariants.

In the test operandLimitsEditedMarkedAndKept, I click the legend marker of the first series, Us. I then check that only Is, "Is: предел 500" and "Выход за пределы" remain visible. That pins down both that the Us ranges follow Us and that the Is range and the out-of-range series are left alone. The test needs the QLegend and QLegendMarker includes.